The UTF-8 to QString conversion is copied across the UI code as small file-local helpers, named FromUtf8 in some files and Q in one, and written out inline in others. Every piece of code that shows resource text or error text in Qt should convert it one shared way, so its behaviour cannot drift between files and later code has one obvious thing to use.

Right now the version dialog has an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with data() and the size cast to qsizetype. It uses it for its labels and for the window title. The message box code and the update error dialog each carry the same copy, and the patch dialog has an identical one named Q. The busy popup and the clipboard helper write the fromUtf8 call inline. I am moving this into one helper, QtText, in a shared ui/QtText.h header. Each file includes that header and drops its own copy. In the update error dialog the anonymous namespace then holds nothing, so it goes too.

The new application entry point can use the same helper for the application name and desktop file name. Passing an explicit length keeps embedded NULs and string_views that are not null-terminated working. QtText has to accept both std::string_view and std::string, since the clipboard and UpdateData pass std::string. A test should check that non-ASCII text and views that are not null-terminated convert exactly, with the length respected.